The metafile player draws some EMF pictures wrongly. After a RESTOREDC, the pen, brush, font, colours, background and fill modes, arc direction, text alignment and current position are not what they were at the matching SAVEDC. This breaks pictures that save state, select new objects and then restore. Pens always draw with the same line ends, whatever cap and join style they ask for. In non-square pictures, horizontal and vertical strokes of one pen come out at different thicknesses. Callers also cannot tell whether playback reached the EOF record or stopped early on a bad record.

Today `DoSaveDC` pushes only a pair onto `saved_states`: the mapping text from `SaveStateToString` and the clipping depth. `DoRestoreDC` unwinds the clip saves, restores the painter and re-reads the mapping, and that is all. Everything else the device context holds is left as it was before the restore: the selected objects, text colour, `back_color`, `text_align`, `back_mode`, `background_transparent`, `poly_fill_mode`, `arc_direction`, the current position and the logical position. GDI restores all of these. I will replace the pair with a struct that holds each of these fields, filled on SAVEDC and applied on RESTOREDC.

Selected objects are the awkward part. A metafile may select a pen, save, select another, delete the first handle or reuse it for a new object, and then restore. Keeping only the handle would bring back the wrong object or nothing. So I will track the current pen, brush and font as either a stock index or a copy of the table text of the created object. The text stays valid however the handle changes later. `Reselect` then applies these again, through `SelectStockObject` or through new `SelectBrushEntry` and `SelectPenEntry` helpers that work from table text. The selection code still needs a look so that every select path keeps `selected_pen`, `selected_brush` and `selected_font` current.

For pens, `DoCreatePen` and `DoExtCreatePen` repeat the same work and ignore the end-cap and join bits of the style. I will merge them into one `CreatePen`. It maps the cap bits (round 0x000, square 0x100, flat 0x200) and the join bits (round, bevel 0x1000, mitre 0x2000) to PDF values. Missing or out-of-range values fall back to round. An extended pen with type bits zero is cosmetic, so it gets width 0. A pen no wider than one reference pixel gets butt caps and mitre joins, because a one-pixel line has no visible ends. I take the absolute mapped width, so a negative width cannot arise. The painter gains `SetLineEnds`, which returns early when nothing changes and otherwise re-issues the line width, which probably writes the line state out again. The pen table entry gains cap and join so that selecting the pen brings them back. A null pen (style 5) still stores "None".

The thickness problem comes from the form being a square stretched to the picture's sides, so the content's x and y units differ in length. The fix is to draw in a frame whose units are equal in both directions. `DoHeader` divides the x scale by `frame_squash` (frame height over frame width). One leading `cm` of "squash 0 0 1 0 0" maps this frame back onto the square. The operator can only be written before anything is drawn, and only once, so `FixContentFrame` is guarded by `frame_fixed_` and by an empty painter buffer. It also skips squash values of exactly 1 and values outside 1e-6 to 1e6, including NaN, since that check is written as a negated range test. The number is written in fixed notation with twelve decimals and trailing zeros and a trailing point are trimmed, which avoids exponent notation and keeps precision for very wide pictures. `frame_squash` stays 1 when no fix is written, so `DoHeader` is unchanged in that case.

`end_reached` is set only when the EOF record plays. It stays false when a bad record size, or a record that fails to play, ends the loop. I will document this next to `Play`.

Tests should cover these cases. Save, select a new pen and brush, delete the old handles, restore, draw: the original objects must be used. Colours, modes and current position must come back after RESTOREDC. Pens with flat, square, bevel and mitre styles must produce the right cap and join operators, and thin or cosmetic pens must get butt caps and mitre joins. A tall picture must start with the squash `cm` and give equal widths for horizontal and vertical lines of one pen. `end_reached` must be true after EOF and false for a truncated file.